The panel-sim program tests keep their own copy of the timed read loop for the tool's line. It nearly duplicates the pty helper's read in the shared test support, but it drifts from it: it does not retry when poll or read is interrupted by a signal, and it reads in smaller chunks. Several tests also repeat the same stop sequence: send SIGTERM, wait for exit 0, read session.json. I want one shared timed read that still tells the line when the panel hangs up, and one shared stop step in these tests.

Right now `Line::Read` in the program tests runs its own loop. It computes a deadline, polls `fd_` for POLLIN, reads into a 64-byte buffer, and sets `hungUp_` and stops when read returns zero or less. `PtyPair::Read` in the support code does nearly the same against `master_`, with a 4096-byte buffer. It also handles EINTR: if poll fails with EINTR it goes around again, and if read fails with EINTR it continues. The test copy has neither. An interrupted poll returns a negative value, and the `<= 0` check treats that like a time-out, so the read gives up early. An interrupted read sets `hungUp_` and reports a hang-up that never happened. These tests send signals to the panel process, so I would rather the line reader be no weaker than the support one.

The fix is to pull the loop out of `PtyPair::Read` into a free function on a file descriptor, declared next to `UniqueFd`. `PtyPair::Read` then just passes `master_.get()`. The test's `Line` needs to know about hang-ups, which `PtyPair` never tracked, so the function takes an optional `bool*`. It sets the flag only on a real end-of-file or error, after the EINTR retry, and the parameter defaults to null so existing callers don't change. I prefer this to handing `Line` a `PtyPair`, because `Line` opens the printed slave path itself with plain POSIX open and owns only a descriptor. `Line::Read` becomes a single call that passes `fd_.get()` and `&hungUp_`.

Once that is done, `<poll.h>` is no longer used in the test file and can go. `<spawn.h>`, `<sys/wait.h>` and `<thread>` look unused there too, since process handling probably lives in `PanelSim`. I still need to check that nothing left in the file depends on them before I delete the includes.

For the stop sequence, I'll add a small helper that sends SIGTERM through `sim.Signal`, expects `WaitExit(3000ms)` to return 0, and parses `out + "/session.json"`. One catch: gtest's ASSERT macros only work in functions that return void, and this helper returns json, so the exit check has to be an EXPECT. That means a panel that fails to exit cleanly no longer ends the test at that point. The helper goes on to read the report, and if the file is missing or half written the parse will probably throw, which gtest still reports as a failure. The failure message will be less tidy, but a broken exit is still caught. The three tests that use the sequence are the fault/password-status test, the silent-for-other-addresses test and the stop-signal test. In the stop-signal test the report is read before the item's `.bin` file is checked rather than after. That is harmless because the panel has already exited by then.

Edge cases in the shared loop: a zero or expired deadline breaks before polling, a partial read returns whatever bytes arrived, and the hang-up flag is set only on end-of-file or a non-EINTR error. A time-out never sets it. The chunk size grows from 64 to 4096, but each read is still capped at `count - out.size()`, so a read never takes more bytes than were asked for.

For tests, the existing program tests are the main check. The fault test relies on a `Read(7, 150ms)` coming back empty for the lost reply, and the noise test relies on a reply arriving within 2000ms. Both have to pass unchanged. The `session.json` counters they check, such as `frames_received`, `replies_sent` and `ignored_frames`, should come out the same through the helper. Any test that looks at `hungUp_` after the panel exits should still see it set, and a plain time-out must leave it false.